Three gaps in orvelctl. There is no way to compare configurations: users want a `diff` command that compares two files, or a file with the radio, and exits with code 5 when they differ. Saving over an existing file destroys its old contents with no copy kept. That copy should be made first, and the save should be refused if the copy fails. Some radios may need the old polling rhythm of a fixed 20 ms pause between polls. Users want it through `--classic-timing` or `ClassicTiming=1` in `[Set]` of the INI, and the bytes on the line must stay the same either way.

Right now every helper in this file sits inside one anonymous namespace. That covers the help texts, FileKind, Context, CommandInfo, Link, KindOf, Hex, Fail, LogHooks, Prepare and the file loaders. A diff command in a file of its own cannot reach any of them. I don't want to copy them, so I'm moving the shared declarations into a header for the commands to share. Here I open the anonymous namespace later, just before the commands. The helpers get external linkage, and only the code of the commands, the Run* handlers and Verify, stays file-local. The diff handler, RunDiff, then takes its place in the commands table, and the overview gets a line for it and for exit code 5.

Diff needs the argument handling to bend in two ways. It takes either one file or two, so a fixed positional count no longer fits. I'll let `positional = -1` mean "the command checks the count itself", and Prepare only compares the count when it is zero or more. Diff also needs the radio options without requiring them, because comparing two files uses no radio. With `radioOptional` set, Prepare stops after parsing and skips the "give --port or --simulate" checks. The command then decides whether a link is needed.

The write-verify comparison lives in FirstDifference here, which keeps it in the CLI alone. A comparison against the radio and the window's own check after a write both need the same logic. I'll move the comparison into a verify_write unit that returns a VerifyOutcome: ReadFailed, Mismatch with the first WordDifference, BadChecksum, or Match. This file keeps only the wording, in DifferenceText, and maps each status to an exit code: link failure 2, mismatch and bad checksum 3. The masks have to move unchanged. They are 0x1B on the first mode byte and 0x0F on the squelch byte, and the special word must still count as written when it lands on a compared word. The old Verify also kept a "read" backup and logged the read-done line. VerifyWrite has to keep doing both, or the log and the backups change. I still need to check that.

For timing, Link gains a PollTiming, and LogHooks copies it into the hooks, so every exchange picks it up without each command passing it along. OpenLink decides the timing once the port is open, in ClassicTimingWanted: the flag wins, otherwise the INI's classicTiming. For the INI path I check `optionNames()` for "config". That way I only read `--config` when it was actually given, and otherwise fall back to ConfigReadPath(), the same default the other settings use. I add the flag next to --port, --simulate and --trace, and its help text goes with the port help.

In WriteImageFile, KeepReplacedFile runs before WriteFileAtomically. If the copy fails, the file is left alone and the command exits 3, with a message that says the file was not replaced. When there is no old file there is nothing to copy, and KeepReplacedFile probably has to treat that as success. I still need to confirm that, or first saves will fail.

Tests should pin down the following. A write plus its verify read produces the same trace, log lines and progress under Classic and Prompt timing, and only the pauses differ. Against a radio that ignores writes, verify reports Mismatch at channel 2's first word when channel 1 is left as the radio holds it. Saving over a file leaves a copy of the old bytes in the backup folder. Diff returns 0 or 5 as appropriate.